The alarm player builds its default alarm WAV file with its own private little-endian byte writers and its own write-to-a-temporary-file-then-rename code. Other parts of the project that write binary headers are moving to one shared set of byte-order and whole-file-write routines, so this copy is duplicated and can drift from them. The player's `Start`/`Stop` methods also use a capitalised style that differs from the rest of the class, which names things like `stopLocked` in lower case. The default sound file should be produced byte for byte as it is today, but through the shared routines. The public methods should be `start` and `stop`.

Today `ensureDefaultAlarmSound` synthesises the samples and assembles a 44-byte RIFF/WAVE header with two local helpers, `put16` and `put32`, in the anonymous namespace. It appends "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, mono, `kRate`, `kRate * 2` bytes per second, block align 2 and 16 bits, then "data", its size and the samples. It then opens `path + ".part"` with an ofstream and writes the buffer. If the flush fails it returns false, and the partial file stays on disk. Otherwise it renames the file over `path`, passing the shared `ignored` error code, and returns success only if the rename reported no error and `path` is a regular file. This is exactly the kind of atomic replace that other writers in the project need, and the byte helpers repeat what other files already do. The AVI stream-setup code is moving from its own `AppendLe16`/`AppendLe32` to `platform::appendLe16`/`appendLe32`, and the record index is pulling in the shared atomic-file header.

So I'll drop `put16`/`put32` and call `platform::appendLe16` and `platform::appendLe32` from a byte-order header. The argument order and the value types match what the local helpers took. The `uint16_t` cast on each `int16_t` sample stays, so negative samples still come out as two's complement. The temporary-file block goes too, and the function returns `platform::writeWholeFile(path, wav, platform::AtomicWriteOptions{})`. I'm choosing the shared writer over patching the local one, for example by cleaning up `.part` on failure or checking the rename more closely. That way whatever rules the project settles on for atomic replacement apply here too, instead of in a private variant. I still need to check what the default options do: the temporary name, whether the file is synced, and whether a stale temporary is removed. The return value also changes meaning slightly. It used to be "rename succeeded and the result is a regular file". Now it is whatever the shared writer reports, so I should confirm it returns false on any failure.

With the stream gone, `<fstream>` is no longer needed. `<filesystem>` stays, because the function probably still uses `ignored` and filesystem checks earlier to decide whether the file already exists. I should make sure `ignored` isn't left unused after the rename call disappears.

Renaming `Start`/`Stop` to `start`/`stop` touches the destructor, which now calls `stop()`, and the header declaration. Every caller elsewhere in the station code also needs updating. The compiler will find those, but I need to sweep the whole project so nothing still uses the old names.

A test should generate the default sound into a fresh directory and compare the header bytes against the fixed layout. That means RIFF size 36 + dataBytes, the fmt chunk size, tag, channels, rate, byte rate, block align, bits, and the data size equal to twice the sample count, all little-endian. It should also spot-check that a negative sample is encoded correctly. It should assert the function returns true, that `path` exists as a regular file, and that no temporary file is left beside it. It should also check that the existing-file path is unchanged and that `start`/`stop` behave as before.